Callers of write_directory have no shared, named way to recognise its "nothing written" result. The sentinel 0xFFFFFFFF is spelled out in the header comment and copied as private constants or raw literals by the implementation, the image writer and the tests. I want one value declared next to the function that everyone compares against. That way the meaning cannot drift between places.

Right now write_directory returns 0xFFFFFFFF when blockSize is zero, not a multiple of 32, or not a multiple of sectorSize, and also when sorted_children yields nothing. The header states this only in prose. The implementation keeps its own WRITE_FAILED in an anonymous namespace. The image writer keeps a separate DIRECTORY_FAILED, used in write_root_directory and write_node, and the test compares with 0xFFFFFFFFu. That makes three independent copies of one contract, and nothing ties them together.

I'll declare a constexpr in the header beside the function, stated as "nothing written" rather than "failed", because one cause is a bad argument and not only a lack of memory. The private constants go, and both the callers and the tests switch to the header name. The value stays 0xFFFFFFFF, so behaviour does not change. A legitimate sector count should never reach it. The test for RefusesWithoutWritingWhenItCannot should compare against the shared name for both the heap-failure case and the bad block sizes 0, 100 and 256.